The S-record reader treats only S7 as the end of an image. A file for a 16- or 24-bit address space ends in S9 or S8, so it is never reported as having an end. Anything after the end record is still read, so two images run together, or a bad cut and paste, slip through. An end record carrying extra bytes is accepted. S1/S2/S3 records with no data bytes are counted like real data. All of these should come back as a damaged file at the offending line, and the per-type counts should include only records that carry data.

Today, `AddressLength` knows address widths for S0, S1, S5, S2, S3 and S7, but not S8 or S9. Those fall through the `default` of the type switch, whose comment names them with S4 and S6, so `endSeen` is set only by S7. The damage check is a failed `CheckSRecordLine` or a count below the address length plus one. Nothing looks at where a record sits relative to the end or at how long an end record is. The S1/S2/S3 counters go up for every record of their type, even one that is only an address and a checksum.

I'll give S9 a two-byte and S8 a three-byte address, and let all three end types set `endSeen`. Once S8 and S9 have lengths, the existing short-record check covers them too. Two more damage conditions go into the same test. First, an end record whose count is not exactly its address length plus one. Second, any record that arrives while `endSeen` is already set. Putting these in the one early check keeps a single place that sets `Damaged` and `damagedLine`. Stopping quietly at the end record would hide a second image instead of reporting it. I'll make a small helper for the end types so the rule doesn't repeat the character comparisons. The counters will add a "has data" flag (count greater than address length plus one) instead of incrementing unconditionally.

Edge cases: a valid record after the end still fails, and it is reported at its own line number. An S0 with no payload keeps its header handling. S5 and unknown types are still skipped. The header comments for `Damaged`, `endSeen` and the record counters need the same update. Tests should cover each end type ending an image, an S9 with an extra byte, an S1 after an S9, an empty S3 not being counted, and the exact `damagedLine` in each damaged case.